Interrupting a /list run from the console (Ctrl+C, Ctrl+Break, closing the window) should stop the walk promptly and still leave the listing file finished with its closing lines. Today the stop only works by polling and by a separate emergency path.

Today RunCommand takes a std::function stopRequested, which defaults to empty. The console passes ConsoleBreakRequested. CommandHost exists only to poll that function inside PumpMessages and copy the answer into state.StopRequested, so a break is noticed only when the walk next pumps. Separately, FinishListingNow(RunState&) lets code that may end the process ask the walk to stop and write the closing lines itself. That means two paths, both keyed on RunState. I want one object, a RunControl, that carries the stop request and knows which listing is under way. A stop can then come from a message handler or from another thread, such as a console control handler. RunListing takes that control, and CommandHost shrinks to empty overrides. RunCommand loses its default argument, so every caller must supply a control.

Beyond the files in hand, the window's RunListing call and whatever called FinishListingNow still need a look and an update. RunCommand binds a non-const reference, so ConsoleRunControl() probably has to return a long-lived control, perhaps a static, and not a temporary. RunListing starts nothing while the control already runs a listing. Tests should pin down four things. A stop asked from another thread mid-walk gives ExitCodes::Incomplete with the closing lines present. A second listing on a busy control does not start. Usage and bad-argument outcomes are unchanged. And the default output folder now comes from values.Saved.SavePath, which needs a check against the settings struct.